The rule that decides whether an APE tag item holds bytes rather than text is private to the file that reads tags. Other code, such as the tags command printing raw values as hex, needs the same rule. The rule should also never look at the first character of an empty item name.

Today IsRawItem sits inside the file's anonymous namespace. It treats an item as raw when its type bits (bits 1 to 2 of FlagsLow) are set, when FlagsHigh is neither 0 nor 0x80, or when the name starts with 'X' or 'x'. The output code probably needs exactly this decision to choose between text and hex, and copying it elsewhere would let the two drift apart. So I close the anonymous namespace just before the function, reopen it just after, and declare IsRawItem in the header next to TAPEItem, with a comment giving the same criteria.

Once other callers use it, the function can no longer rely on every item having a non-empty name. Reading Name[0] on an empty name is at best a read of a terminator. I guard the name check with !Name.empty(), so an empty name falls back to the flag tests alone. A test should pin down that an empty-named item with plain text flags counts as text, and that a name starting with X, in either case, counts as raw. The CLI tests covering hex output and escaped text should still pass, and the other callers still need a look.